Files found beside a ".dat" store at load are reported only as bare paths, and every one is called a file that "may hold Palm Desktop data". Callers need to know what kind of file each is — possible data, a second name of the store's own file, or an unfinished save holding no store — so they can report each honestly.

Today PmDBUtil keeps its leftovers as a vector of path strings. The shared PmInfoOps::LeftoverFiles passes that vector through, and so does each Info class's LeftoverFiles, including PmAddrInfo's. QVRunResult::leftoverFiles is a string vector as well. That leaves no place to record what kind each file is. I am adding a small PmLeftover struct that holds the path and a Kind (MayHoldData, SecondNameOfStore, HoldsNoStore), with MayHoldData as the default so current behaviour stays unchanged. The return type then changes all the way along the chain: PmDBUtil, PmInfoOps, the Addr, Date, Memo and Todo Info wrappers, and QVRunResult. A parallel accessor would be the alternative, but it would duplicate the list.

LeftoverText should keep its current wording for now and only read strPath. The hooked test wrapper's virtual interface can go on returning paths by mapping strPath, and the file-check test can compare only paths through a helper. Whatever code fills m_leftovers during load still needs checking to confirm it builds entries with the right kind. Tests should show that paths come through unchanged and that kinds are carried along.